After a failed read, the TCPM5 port's input drain discards whatever is waiting as soon as the first byte of a late reply shows up. When that reply arrives in pieces, for example a length byte and then its data a few milliseconds later, only the first piece is thrown away. The leftover tail is then read as the length of the next reply, so the stream falls out of step. The drain should discard a late reply that arrives in pieces as a whole.

Right now `DrainInput` loops on `socket_.WaitForBytes(1, ...)`, with the wait bounded by `WaitTimer::StepMs` against `TimeoutMs`. It leaves on closed or failed, and otherwise goes straight on to `BytesWaiting` and the discard. The moment a single byte is ready it takes what is there and stops. If a reply comes as 02 and then FC F8 20 ms later, only 02 goes, and FC F8 is left to poison the next read. The same happens to the tail of an oversized reply that comes in two 50-byte pieces.

I'd rather not add a settle heuristic such as "wait until quiet for N ms". Instead I'll look only at fixed step boundaries measured from the start with `vp::SteadyMs()`: the first look comes one `kReadStepMs` step after the call, then every step after that. Within a step I still call `WaitForBytes` with the time left, so closed or failed still return at once. Once something is ready, I sleep out the rest of the step rather than spin, and then take everything that came by that look, still at most one 256-byte chunk. The header comment on `DrainInput` needs to describe this new timing.

Tests should pin two cases: a late reply whose pieces all land within the first step leaves an empty queue and the next clean reply reads correctly, and an oversized reply's tail in two pieces is dumped whole. Both depend on timing, so the loopback peer needs to record when each send completed. A run where the last piece came too late to judge can then be retried rather than failed.